When the drawing or sound library that coursegen uses is upgraded, the incremental build does not notice. Stale pictures and recordings stay in the program folder unless everything is forced to rebuild. A library change should remake exactly the files of that library's family, and leave the rest alone.

Right now FolderBuilder decides whether to remake a file by comparing job.inputHash() against the manifest. That digest covers the kind, its version and the parameters. It covers nothing about the library binary that actually renders the file. So a new sound library leaves the recordings' hashes unchanged, and nothing gets remade. Bumping per-kind versions by hand would only work when someone remembers to do it. The other option, setForce, throws away all the incremental work.

I'll let the builder hold a fingerprint per media family, a digest of that family's library, kept in a QHash keyed by the family. FolderBuilder will pass it into inputHash so it becomes one more hashed field. Speech, chant and applause belong to sounds, and everything else to pictures. If a family has no fingerprint, it contributes an empty value. Main will hash the files given on the command line. A test should pin that switching only the sounds fingerprint remakes just the one recording.